A file wrapper has two methods that write a whole buffer: a sequential `Write` and a positional `WriteAt`. Each has its own retry loop and its own error reporting. The loops can drift apart, and `WriteAt` is the one that has its own copy. Positional writes should get exactly the same handling as sequential writes. That means retrying after interrupts, continuing after partial writes, and reporting failures against the file's path with the same errno and a -1 result. The outward behaviour of both methods should stay as it is, with no duplicated logic to keep in sync.

Right now `TFile::Write` passes the buffer to the file-local `WriteAllFd`. If that returns a nonzero error, `Write` puts it back into errno, calls `FailErrno(path)` and returns -1. Otherwise it returns the count. `TFile::WriteAt` handles the same job by hand. It loops on `::pwrite` at `offset + done`, retries on EINTR, and treats a return of zero or less as failure, mapping zero to ENOSPC. So there are two loops that do nearly the same thing, and any fix to one will probably be missed in the other.

My plan is to give `WriteAllFd` an optional `off_t offset` that defaults to -1. At -1 it calls `write` as it does today. Any other value makes it call `pwrite` and move the offset forward by each partial amount. Existing callers keep working unchanged because of the default. I will also move the errno restore, the `FailErrno(path)` call and the -1-or-count return into a small helper that both methods call. I considered writing a separate positional twin of `WriteAllFd`, but that just copies the loop again. Having `Write` seek and then reuse the positional path would add a syscall and change how the file position is handled.

There are a few edge cases to check. First, the old `WriteAt` mapped a zero-byte return to ENOSPC, so I need to confirm that `WriteAllFd` handles zero the same way. Second, any negative offset now means "use `write`", where before `pwrite` would have rejected it. Callers of `WriteAt` that might pass a negative offset need a look. Tests should confirm that `WriteAt` lands the data at the given offset without moving the file position, and that a simulated short write resumes at the advanced offset. They should also confirm that a failing write returns -1 and reports against the path for both methods.